CMYK JPEGs carrying an embedded ICC profile are converted to screen colours by the plain ink-times-black formula. This ignores the press profile, so colours come out noticeably off. When colour management is on, CMYK pixels should go to sRGB through the file's own profile, in both the whole-picture and the streamed decode paths.

Today CmykRowToBgr turns each Adobe-inverted CMYK pixel into BGR with the classic rule, and DecodeJpeg reads the segments, including metadata.IccProfile, but never uses the profile during conversion. The profile therefore has no effect on the colours. I want CmykRowToBgr to try a profile-driven row conversion first and fall back to the classic loop when none applies. The profile has to reach that row function without threading it through every decoder signature. A scope object built from metadata.IccProfile, created right after the segments are read in DecodeJpeg and before the strip loop in StreamJpeg, does that. Its lifetime covers both the oriented and the unoriented decode. It stays inactive when the profile is empty or when management is switched off.

The switch comes from settings.ColourManage. The loading paths in the operations code set it before decoding, both LoadOrFail and the streaming reduction in LoadResampled. A test should encode a CMYK JPEG that carries a real press profile and decode it with management on and off. With management on, the mean error against lcms2's own CMYK-to-sRGB conversion should be at most 2 levels. With it off, the result should miss that bound. The test should turn the switch off again afterwards.